The crescent-visibility words are always in English: the Odeh zone verdicts ("visible by naked eye", ...), Yallop's class descriptions, and the reasons an evening cannot be seen ("the Moon sets before the Sun", ...). The rest of the interface is becoming translatable, so a user running in another language gets a translated sentence with English fragments inside it. These words should follow the interface language wherever a person reads them. The machine-readable JSON output must stay in English whatever the language, so scripts that read the "visible" field keep working.

Today OdehWords, YallopWords and ObstacleWords each switch on their enum and return a QStringLiteral. Nothing passes through the translation system. The surrounding crescent text, such as Verdict and CrescentLine, is being moved to QCoreApplication::translate under the "Crescent" context. Because these three functions feed into those sentences, they would leave untranslated holes in them. They are also used by the command-line printJson, where the "visible" value is a data contract and must not change with the locale.

The obvious move is to call QCoreApplication::translate directly in each case. That would force JSON to carry translated words, or would need a second, parallel set of English literals for JSON. Instead I keep one source text per value. I pull the switches into file-local helpers (odehText, yallopText, obstacleText) that return const char* marked with QT_TRANSLATE_NOOP("Crescent", ...), so lupdate still extracts them. A single helper then turns the text into a QString. It translates in the "Crescent" context, or it takes the raw English with QString::fromLatin1 when the caller asks for English. The caller's choice is a small enum in the header with values Shown and English, defaulted to Shown. That way existing callers such as Verdict keep compiling and simply become translated. The CLI's JSON path passes Wording::English explicitly, and the human-readable CLI output can stay on the default.

Some edge cases need care. Obstacle::None used to return an empty QString. It now returns "" through the same path. fromLatin1 of "" gives an empty string, but translate with an empty source text should be harmless too; I would like that confirmed. The source texts are all plain ASCII, so fromLatin1 is exact. The context string has to match between QT_TRANSLATE_NOOP and translate, or lookups fail silently, so I use "Crescent" for both, the same context crescentline uses. The fallthrough defaults stay as they are: OdehZone::D gives "not visible" and YallopClass::F gives "not visible, below the Danjon limit".

Other places need changes too. The header declares the new enum and the defaulted parameters. The CLI's verdict helper gains a wording argument and uses English for JSON. The .ts files need regenerating so the new "Crescent" strings appear, and the CLI needs a QCoreApplication for translate to work, which it probably already has.

Tests should pin down two things. With Wording::English, every enum value returns exactly the old English string, whatever translator is installed. A test with a translator loaded, or at least a check that Shown with no translator equals the English text, confirms the default path. The JSON "visible" field should be checked to stay English while a non-English translator is active.